When a collocation point lies on its own element, the axisymmetric ring kernels integrate the logarithmic singularity of the static terms with the plain Gauss-Legendre line rule. That rule loses accuracy at first order in the element size, and it is about 13 % off on ln|s| at 8 points. Those self-element integrals need an integration that handles a logarithmic endpoint singularity as accurately as Gauss-Legendre handles a smooth function.

Today the Gauss-rule header offers only ingaus, which fills Legendre tables and, for the axisymmetric case, the "XGAXI "/"PGAXI " tables. Nothing there integrates a ln t singularity at an interval end. The ring kernels split g0 at the own node S0 into a smooth part plus a smooth factor times ln|d|. On each side, with t = |d|/h, they need a rule exact for f(t)(-ln t) on [0, 1]. I declare a small rule type and an accessor taking the point count. Each order is built lazily and cached behind a mutex, because kernels may run on several threads. I cap the order at kLogRuleMaxPoints = 64 and clamp requests to at least 1.

For the construction I use modified moments against the shifted Legendre polynomials rather than ordinary monomial moments, because the modified Chebyshev algorithm stays well conditioned for this weight. I then call lapack::dstev on the Jacobi matrix. The tests should check that every power below 2n integrates to 1/(j+1)^2 within 1e-13, with points inside (0, 1) and positive weights. They should check -Si(1) for cos(t) ln t at 8 points, and that orders above the cap return the largest rule.